When a device closes the connection, the last whole frame in the stream sits in the frame assembler forever, because it is only handed on once the next header arrives behind it. If the ring overflows while a frame is being cut out, that frame can come out with overwritten bytes, and nothing counts it. The handle's creation log also leaves out the sound and display outputs. The last frame should go out at end of input, and overwritten frames should be dropped and counted. The log should give one line per handle with all four handles.

Today the channel header only forwards InputData to the frame buffer. The frame buffer's SkipToFrameStart takes the ring lock itself, and the payload copy happens outside it. A frame waits until a following header can be checked. So at end of stream the final frame never leaves. A write that overflows the ring can also empty it mid-copy and hand out a corrupt frame. I am adding InputEnded to the channel, forwarding to the frame buffer, so the source can say that no more bytes will come and then wake the pre-processing thread. I am also adding FramesOverwritten, which exposes the buffer's overwritten count next to FramesTaken and FramesDropped. Inside the buffer, the check for what follows a frame runs under the ring's lock, and the ring's generation is compared before and after the payload is copied. Copying without that check would race the writer.

For the log, Open currently traces only the decoder handles. The outputs are made later on the GUI thread, so AttachOutputs has to receive the decoder handles and write one combined line, with 0 for anything not made. The failure paths and the lapsed weak pointer need that line too. Tests should cover a final frame released only after InputEnded. They should also cover a frame whose trailing bytes are a partial header that cannot start a frame, an overflow during the copy that drops and counts the frame, and every path producing exactly one creation line.